The log window has no way to exchange contacts with other logging software. It can only export to a plain text file. Users want to export the whole log as an ADIF file and import ADIF files from the Tools menu. An import must skip duplicate contacts and reload the grid afterwards.

The main window class declares its QAction members, such as ExporttoTextFile1 and CheckDatabase1, along with their click slots. BuildMenus creates the actions under Tools, and ConnectControls wires each one to its slot through a lambda. Nothing in the window handles ADIF yet. The mode combo box is also filled from a fixed list, so it may not match the modes the ADIF layer knows. I'll drive that list from TAdifModes::LogModes() so the two stay in step.

I'm following the existing pattern. There are two new QAction pointers, ExportADIF1 and ImportADIF1, initialised to nullptr, and two slots, ExportADIF1Click and ImportADIF1Click. Their bodies go in a separate TAdifCommands.cpp rather than the already large GUI source, the same way the db tool puts its ADIF commands in their own file. The import slot has to reload the grid once it finishes. The ADIF mapping and duplicate handling probably live in the shared importer, so the GUI only reports its summary. The command-line test should pin down two things: re-importing the log's own export adds nothing, and a new record gets its country filled in.